Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrap differently from how the formatter lays them out. The code should be brought back to the formatter's layout with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test, the SerialSignLink constructor gets a multi-line lambda followed by WaitMode::Blocking, and the formatter wants a different layout. It breaks after the opening parenthesis and puts the lambda and the mode on their own indented lines. The single-line range-for over {0, -3, 9, 100, 8, 4} runs past the column limit, so its EXPECT_EQ body moves to the next line. Nothing else is touched. The asked vector, the expected sequence {1, 1, 1, 1, 8, 4}, and the DefaultDeviceForPort(8) check stay exactly as they are.

I could hand-wrap only the offending lines, but running the formatter over every touched file keeps the result reproducible. That also covers the other files, such as the main entry point, the link implementation and the encoding tests, including the QTimer include ordering. The only thing to verify is that no token, literal or argument order changes. For example, the "\xC4\xE3\xBA\xC3" "A" concatenation has to stay split so the hex escape does not absorb the A. The existing tests should pass unchanged, and no new test is needed.